The data file, or one output file, can be overwritten by the other. The two output names come from the data file's name. If one of them is already a hard or symbolic link to the data file, or the cell list name leads to the same file as the time series, the run writes over that file. Two runs started on the same output also mix their records. The run should refuse such an output when it opens it, before anything is written, and the report should name both files. A file that another run is using should be refused too.

Today `runGridsifter` opens the data file, builds the `.TSF` and `.XY` names with `composeOutputName`, and passes each straight to `openOutputFile`. That opens an existing file for reading and writing without emptying it. Nothing checks what the name actually leads to. A name that is a link to the data file gets opened read-write and receives the records, and the input is corrupted while it is still being read. The same happens when the cell list name reaches the time series file. Comparing names cannot catch this, because a link, a relative path or a hard link all look different from the target. So I compare the open descriptors instead: `fstat` on both, then match `st_dev` and `st_ino`. A failing `fstat` is itself an opening error for the file it was called on. A match ends the run with the I/O error end under "opening", giving the reason "it is the same file as" followed by the other file's name.

I am moving the opening into one helper, `openOutputFiles`, because the order matters. The time series is checked against the data file. The cell list is checked against the data file and also against the time series. Each file is locked with the new `lockOutputFile` only after its own checks, so the time series is locked before the cell list is opened. The lock comes after the check on purpose. If the cell list were the same file as the already-locked time series, its `flock` would fail with EWOULDBLOCK, and the run would report "another run is using it" when the real cause is that it is the same file. Running the identity check first gives the accurate reason. All of this happens before `selectArea` and before any record is written.

While I am in this code, I am replacing the inline `std::signal(SIGPIPE, SIG_IGN)` here and in `runCommandLine` with a shared `prepareFailureReports()`. That keeps the two entry points consistent. The new handler setup that `main`'s comment refers to probably belongs there as well, which I still need to confirm. `<csignal>` is then no longer needed in this file.

Tests should cover a `.TSF` that is a symbolic link to the data file, a hard link, and a `.XY` that links to the `.TSF`. In each case the run must end at the opening with the same-file reason, and the target's contents must stay byte for byte unchanged. A second run started while the first holds the lock must end with "another run is using it".